Share links in the panel can be killed, renewed, copied and protected, but a user cannot give one a name of their own. Each row should offer a way to set that name, starting from the project's current readable name if it has one.

In main, the PanelActions passed to the panel wire kill, refresh, copy and protect to the app state. Nothing lets a row name a link. The LinkRow is getting a pencil button that shows only when actions.name is set and opens a NameView seeded with the current name. So main has to fill two things. The first is a name callback that forwards to state.nameLink. The second is a readableName lookup. The row only passes the ShareLink, so I search state.projectNames() for an entry whose project matches link.project and whose name is flagged readable. If there is none, I return an empty QString, so the view starts blank instead of showing a name that is not readable.

A linear scan is fine because the list is small. I don't add a new query on the state object. Probably nameLink and projectNames already exist on the state, but I should check. A test should pin down three things: the button is hidden when actions.name is unset, readableName finds the readable entry for the matching project, and nameLink gets the link and the typed name.